The main window's Q1 and Q2 parameter tabs are empty today. RefreshPages and ReadPages do nothing, so the settings in the page models never reach the screen, and nothing the user edits gets back into them. The Q2 network write button does nothing either. The two pages need real views that show and read the models, show the right write buttons for the LAN or COM tab, and follow language changes. Pressing the Q2 network set button should write the Q2 page to the selected module over the network. This is the core job of the tool: configuring a module from the PC.

Right now the main window owns Q1Model and Q2Model, but nothing shows them. RefreshPages and ReadPages hold only comments saying the page views will copy the data here. showWriteButtons looks up btn_ComSet, btn_Q1Set, btn_Q2ComSet and btn_Q2NetSet by object name with findChild. No such widgets exist yet, so the calls quietly do nothing. In btn_Click, btn_Search is handled, and everything else falls through to a comment. On a tab switch, rzpgcntrl_SrchTabClick sets Q2Model.SetLanTab(lan) and calls RefreshPages. That refreshes nothing.

My plan is to build a TQ1PageView on rzpgcntrl_Param->rztbsht_Q1 and a TQ2PageView on rztbsht_Q3, and add them to the Q1Layout and Q2Layout. The views own their write buttons, so the window no longer needs to find them by name. It takes each button from an accessor (Q1SetButton, ComSetButton, NetSetButton) and wires it into the shared btn_Click loop, which still tells buttons apart by objectName. showWriteButtons goes away. Choosing which buttons show, and whether the network-only Q2 controls exist, becomes each view's job through SetComTab(!lan). That keeps the knowledge of a page's widgets inside that page. The ShowPage call for the Q2 case no longer needs its own showWriteButtons(true) either, because it already calls rzpgcntrl_SrchTabClick. One thing I still need to check is whether TQ2PageView::SetComTab updates the model's LAN state the way Q2Model.SetLanTab did, since the window stops calling that. RefreshPages and ReadPages become plain ShowModel and ReadModel calls on both views. Where the Q2 page becomes visible, the "restack from top" comment turns into Q2View->RestackFromTop().

Language switching matters as well. ApplyTextRows sets the captions, but the views have combo lists that drive other controls, and label columns that depend on caption width. So after the rows are applied, ApplyMainTexts calls AfterTextsApplied on both views. This has to run after ApplyTextRows, not before, or the widths would come from the old captions. A hidden btnDataDebug button only keeps its object name, because the data debugging window is not part of this program.

For btn_Q2NetSet I am adding SaveQ2Network. If UdpSvr is null it returns. Otherwise it calls ReadPages so the model holds what is on screen, then hands off to WriteQ2Network from netconfig/Q2Write.h with Q2Model, the UDP server, SelectedDevice(), the window itself (probably as the log sink) and a Pause function. The core plans every frame before sending the first one and logs what it refuses. The window only reacts to the status it gets back. NoRow resets the page with ShowPage(PageNone), Invalid shows plan.Message through ShowMessage when that is set, and every other status is ignored. The serial buttons (btn_ComRead, btn_ComSet, btn_Q1Set, btn_Q2ComSet) still fall through to a comment until the serial tab exists.

Pause is a std::function member whose default is QThread::msleep. It deliberately handles no events, so the module's replies queue up and are logged after the whole sequence rather than mixed in with the sends. It blocks the UI thread during the write, but it keeps the order predictable and lets tests swap in a pause that returns at once. Calling processEvents in a loop would re-enter the window halfway through the sequence, so I am not doing that.

Tests should cover these points:
- Switching tabs shows the network buttons on LAN and the serial ones on COM, on both pages.
- btn_Q2NetSet with no UdpSvr does nothing.
- With no selected row, the page resets.
- An invalid model calls ShowMessage with the plan's message and sends nothing.
- A valid write runs through with an instant Pause.
- A language switch re-applies the view rules.